When the main window is sent to the tray while the media library window is open, the library also disappears. Choosing Open from the tray menu brings back only the main window, and the library stays hidden. It should come back too, not minimized, so the user's layout is restored.

Today, FrmMenus::mnuOpen_Click puts the main window back to its previous state, keeping maximized if WasMaximized is set, and shows it. It then handles FrmVideo if that is loaded. The media library is never touched, so after the round trip through the tray it stays hidden, or minimized, which is probably how it got hidden. I'll add a step right after the main window is shown. If mnuOpenMediaLibrary is checked and FrmMediaLibrary is loaded, I clear only the Qt::WindowMinimized bit from its window state, which keeps any maximized bit, and then call show. Checking the menu item stops me from resurrecting a library the user closed. The isLoaded guard stops forms().get from creating a new library instance.

A test should open the library with mnuOpenMediaLibrary_Click and then send the main window to the tray with Form_QueryUnload(FormControlMenu). It should check that both windows are hidden, call mnuOpen_Click, and then expect both visible with the library not minimized.